When a property page of the camera configuration dialog opens holding a value outside its limits, for example one read from the INI file or from the camera, nothing flags it and OK stays enabled. The bad value should show as soon as the page is filled, and OK should stay disabled until it is corrected.

Today PropertyPage::OnInitDialog fills the page while a FlagScope on loading is alive. Inside that scope it runs DoDataExchange(false), FillComboBoxes, SetRangeLabels, and disables the rows whose disabledWhen holds. It never validates. Validation probably runs only on user edits, and those are probably ignored while loading is set. So an out-of-range value that arrives with the page goes unreported, and the sheet never hears that the page is invalid.

I'll put the loading scope in its own block so the flag is cleared first. Then I'll call sheet.SetPageValid(Kind(), Validate()) once. The edge case is the first page: it is filled before the sheet has its window, so I only do this when sheet.HasWindow() is true. I'll need to check that the sheet's own initialisation really validates that first page. A test should open a page holding an out-of-range stored value and check that the error shows at once and that OK is disabled.